There is currently no way to open a disk image or block device only to look at it. The only way in is a read-write open, which takes the write locks. A plain inspection can then fight with an emulator or virtual machine that has the image, and it could in principle change the volume. Inspection and checking tools need a read-only open. On this open every write and every lock request must fail until the device is closed. It must refuse a volume that another program holds: a mounted or claimed block device, or an image file someone has locked. While it is open, cooperating writers must stay out.

Today `ImageDevice::Open` stats the path and rejects anything `IsVolumeFile` does not accept. It then opens with the fixed `kOpenFlags`, re-checks with fstat, and records the descriptor, whether it is a block device, and a fresh lock state. Opening an open device just returns true. `LockVolume` and `WriteSectors` only ask whether a descriptor exists. So the interface only understands one kind of open, read-write. Any caller that wants to look at a volume has to open it that way. That means a tool for inspection gets full write rights and the usual locking path, which is the wrong contract.

I am adding `OpenReadOnly` to the `VolumeDevice` interface, with the promise that writes and all lock levels fail until Close. Every implementation has to provide it. `ScriptedDevice` gets its own version, which fails while another holder is scripted. The benchmark's raw device just returns false, because it only writes. `CountingDevice` forwards the call. In `ImageDevice` I pull the body of `Open` into `OpenDescriptor(int flags)`. That way both entry points share the stat-before-open guard, the fstat recheck and the size check. `Open` passes `kOpenFlags`, and the read-only path passes O_RDONLY | O_CLOEXEC | O_NOCTTY. A separate `readOnly_` flag makes `LockVolume` and `WriteSectors` refuse. I could try to infer the mode from the descriptor's flags instead, but an explicit member is simpler. `OpenDescriptor` and `Close` both reset it to false, and `OpenReadOnly` sets it only after the descriptor is in place.

Busy detection differs by kind. On a block device, opening with O_EXCL fails while the device is mounted or claimed, so I stat the path first and add O_EXCL only when `S_ISBLK`. An image file has no such kernel check. For it I write `TakeSharedLocks`. It first probes with `F_OFD_GETLK` for a whole-file write lock and bails out if anyone holds any record lock. Then it takes a non-blocking shared flock and a shared OFD read lock over the whole file. Those shared locks are what keep cooperating writers, who want exclusive locks, out until we close. If taking them fails, I release whatever was taken. `OpenReadOnly` then closes the device and returns false, so a failed open leaves nothing behind.

There are edge cases in re-opening. `Open` on an already open device now returns `!readOnly_`, so a read-only handle does not silently pass as writable. `OpenReadOnly` on an open device returns `readOnly_`, the mirror case. In both cases the existing open is left alone rather than converted. There is also a gap: the probe and the shared lock are two steps, so a lock taken between them is only caught if it conflicts with our shared lock. Another point is that the path is stat'ed once in `OpenReadOnly` to pick the flags and again inside `OpenDescriptor`. If the path changed kind in between, the fstat recheck still guards the descriptor. `isBlockDevice_` comes from that fstat, and that is the value that decides whether to take the shared locks.

`ReleaseSystemLocks` is already called by `Close`. It probably drops flock and OFD locks whatever their type, but I should confirm it handles a shared lock and the absence of `exclusiveFd_` cleanly.

Tests should pin these behaviours down. A read-only open of an image that another descriptor has flock'ed or OFD-locked must fail. A read-only open must make a later exclusive `Open` from elsewhere fail to lock. While the device is read-only, writes and every `LockVolume` level must return false. Calling `Open` on a read-only device, and the reverse, must return false without disturbing it. After Close, a normal open must work again. The scripted device needs the same contract exercised through `Op::OpenReadOnly`.